The main window's File > Import tests currently build their images at run time with in-test encoders written into a temporary folder. So they never exercise a real file as it sits on disk. The Yes path and the other endings also start from different window states, so their results cannot be compared directly. I want the import command checked against checked-in sample files, with Yes, No, a cancelled dialog and an unreadable file all starting from the same state. Each case should be judged by the same set of expectations, so that the answer is the only thing that differs.

Right now the test class owns a QTemporaryDir, and a local writeFile helper writes byte arrays into it. Those bytes come from bitmapFile and gifFile in ImageFiles.h. The Yes case lives in its own slot, yesPlacesTheBlackPixelsAndMarksThePictureEdited, which uses the preview-watching dialogs, selects tool 9, sets CurrentTool to 0 and plots a black cell at (0, 0). The other endings live in everyOtherEndingChangesNothing. That slot uses plain ScriptedDialogs, a different file name, a cell at (5, 5) and a 2 by 2 GIF. A third slot checks only the shared dialog's defaultExt and filterIndex. Three setups describe one command, and a fixture that is built in code may not match what an encoder really produces.

The import fixtures are probably better as real files under the test data directory, reached through PIXORAM_TESTDATA. The square becomes import/square.bmp, with the same XX. over X.G layout and G near-black. The unreadable case becomes import/refused/text.jpg. With those files in place, the writeFile helper, the QTemporaryDir member and the ImageFiles.h include all go. I keep the request checks that follow the click, which cover filterIndex 1, an empty fileName and "BMP" as the default extension. The earlier slot's filterIndex check on CMDialog1 already has the request check covering it. So I fold only the defaultExt check on CMDialog1 into the main test, as the note about later commands.

I am merging everything into one data-driven slot, importEndsAsAnswered. Its columns are path, yes and asked. The rows are Yes and No on the square, cancelled with an empty path, and "not an image". Every row runs the same setup, and I capture commandState before the click. That way No is tested against exactly the state that Yes would change. I considered keeping separate slots with a shared setup function. But a table makes the symmetry plain: every assertion is written once and branches only on yes and asked.

On edge cases, the question and preview are checked only when asked. In those rows the preview must have been visible at 3 by 2, and the message must carry the path followed by LF CR LF CR and "     ...this picture?". Its title must be "Import...", with no icon and Yes/No buttons. In every row Picture2 ends hidden. The tool menu still shows tool 9 checked and tool 1 unchecked, because the selection was made before the import. CurrentTool becomes 1 only on Yes. CurrentFileName clears only on Yes and otherwise stays the file name set up earlier in the test. The earlier table also had rows for a missing, an empty and a truncated file. Those may belong with other refused fixtures, so they still need a look before this table drops them.

For the grid I build an expected PictureGrid instead of collecting black points into a list. On Yes it holds (0, 0) plus (119, 50), (119, 51) and (120, 50), because 3 by 2 lands at column offset 119 and row offset 50. In every other row it holds only (0, 0). Grid equality then also catches a stray cell anywhere. The canvas pixel at the centre of cell (119, 51) must be black exactly when yes holds.

The conversion tests elsewhere now composite transparency over white. That is probably why the square fixture uses a near-black pixel rather than relying on a generated encoding. This test should pin down where the image is placed and how each answer is treated, not the threshold details.